Emptying the linkage-disequilibrium file left by an earlier run builds a full input stream just to see whether the file can be opened. Input files now carry read-failure state and are meant to be ended, so this probe should check openability without making a reader.

Today empty_ld_file builds an InputFile on the path, in byte mode with no mark looked for, and returns early when is_open() is false. Otherwise it reopens the path as an OutputFile with trunc to empty it. Nothing is ever read from that InputFile. Elsewhere, InputFile is moving toward an explicit end that reports a failed first read, and callers test is_open() rather than the stream's truthiness. A reader made only as a probe never fits that model. I would rather ask the same question open_file asks, whether the path is unopenable and why, and skip the file when unopenable_file_reason returns non-empty words. That probably also drops this file's last use of the input_file header, so I remove the include.

The behaviour should stay the same. A missing file is left for the tests of each sample to create. A file that cannot be opened for another reason is also skipped. An openable file is truncated, and a failed truncation is still reported through report_unopened. The comment should now describe the open_file rule instead of byte-mode opening. A test should pin down three things. An existing file is emptied. A missing path is not created. Nothing is logged as a read failure.